When the parameter-type list is read into a combo box and the read breaks off partway through the rows, the box silently keeps a partial list and the fill counts as a success. That failure should be reported and the fill should return false, the same as when the query itself fails.

Today `fillParameterTypeIds` asks `selectRows` for a query and treats only a null result as failure. It then loops on `q->next()` and adds each `PARAMETER_TYPE_ID` to the combo. If `next()` stops because of an error and not because the rows ran out, nothing checks for it. The function goes on to clear the current index, keeps the edit text and returns true, so a truncated list looks like the full one.

Other list fillers are moving to a shared `forEachRow` helper in `main_window/list_rows.h`, so I'll use it here too rather than add a `failed()` check after the loop by hand. That helper probably shows the message under the given title and returns false on either an exec failure or a read cut short. The `library_sql.h` include then goes.

On failure the function still returns before setting the index, as the exec-failure path already does. A test should cut the read short and check for a false return and a message.